On non-Windows systems, an installed hxflash still looks for its model module at the path in the build tree where it was compiled. Once installed elsewhere, or after the build tree is gone, it cannot find the module. It should find the module next to the program or in the installation's module folder first, and fall back to the build tree only when neither exists.

Today `defaultModulePath` has two branches. On Windows it already resolves relative to `programDirectory()`. On other systems it returns only `HXFLASH_DEFAULT_MODULE`, a fixed build-time location, so a relocated install depends on the build tree. I want the non-Windows branch to check two candidates in order: the program's directory joined with `HXFLASH_MODULE_FILE_NAME`, then that directory plus `HXFLASH_MODULE_DIR_FROM_PROGRAMS`. I prefer these relative candidates to a single baked-in install prefix because the install then stays relocatable. If `programDirectory()` returns empty, I skip both candidates.

I use the non-throwing `is_regular_file` overload so a filesystem error only skips a candidate. I apply `lexically_normal` so a relative module dir containing `..` gives a clean path. `programDirectory` currently lives in the Windows-only shared-library code. It has to move to a shared program-location unit with a POSIX implementation, and the build probably has to define the two new macros. Tests should check the search order: the module beside the program wins, the module dir comes second, and the build-tree default applies when neither file exists.